The window-controls registry offers two ways to fetch each control. One set of pointer getters (control, label, button, picture, timer) returns pointers, and the reference-returning lookup does the same job. It also keeps a separate front-to-back list of every control that almost nothing needs. Windows and tests should have one way to look a control up by its design name and type. The extra getters and the ordered list should go, so the registry only maps names to controls.

Today FormControls stores every widget twice: in byKey_ for lookup, and in ordered_ for all(), which hands out the design order front to back. Each pointer getter only takes the address of named<T>(), and timer() does the same with namedTimer(). They add nothing, and they pull the FormButton, FormLabel and FormPicture headers into the registry. With them and ordered_ gone, key() can also become private. That leaves one path: named<T>() and namedTimer(), which stop the program on a missing or mistyped name. Some accessibility tests still iterate controls.all(). They now take a DesignedControls instead, so that type probably has to supply its own all(). I need to check that it does, and that no window still calls the old getters.

This builder test currently asserts the order returned by all(). That listing no longer exists, so the test should check something the registry still promises. It can walk the widget stacking order, which it already collects from the window's children, and confirm that named<QWidget>(name) gives back the widget carrying that objectName. The geometry and focus checks just switch to the reference lookup. The first and second pointers, used with nextInFocusChain, can come from taking the address of the returned reference. The test should still pin down the stacking order, the tab chain, focus landing on the first visible button, and NoFocus on Front.